Game and world code keeps including UI headers for things that are not UI. The main window and global game state sit under ui/program_entry.h, and selection and notice declarations come in through the UI. The world and rules layers should depend on world- and rules-level headers, not on the UI.

This file includes ui/program_entry.h for game-window state. It uses selection and notice declarations but does not include their headers directly. It probably gets them through ui/mouse.h or another header. Across the project, the game-window declarations are moving to world/game_window.h. Selection moves to rules/selection.h, and notices move to world/notices.h. Each file must now name what it uses instead of relying on the UI umbrella. The simplest fix is to swap the program_entry include for world/game_window.h and add the selection and notices includes. I keep ui/mouse.h because the file may still need real mouse declarations. Dropping it is something to check, not to assume.

Every other file that included program_entry.h needs the same swap. That includes the test sources. Some of them also pick up world/hint_state.h, world/mouseover.h, world/settings.h, and similar headers. No behaviour should change, so the existing tests only need to build and pass unchanged. A useful check is that no world or rules source still includes a ui/ header for these declarations.